The cleanup signals now include SIGQUIT, as well as SIGINT, SIGTERM and SIGHUP. The thread-pool test still expects exactly three signals to be blocked in each worker and in each thread that is started. That number is wrong now. The test should follow whatever the list holds so it stays correct when the list changes.

The test WorkersBlockTheCleanupSignals checks two things. First, that each worker's mask, as reported by blocked(), counts 3 cleanup signals. Second, that a thread started through StartWorkerThread also arrives with 3 blocked. The main thread stays at 0 throughout. The 3 is hard-coded because kCleanupSignals used to hold SIGINT, SIGTERM and SIGHUP. It now also holds SIGQUIT, so both checks would fail even though the behaviour is right.

I could change 3 to 4, but the same drift would happen the next time the list grows. Instead I'll compute the count once, as std::size(kCleanupSignals) cast to int to match what blocked() returns, and compare against it in both places. That needs <iterator>. I'll leave the checks that the main thread has 0 blocked, before and after the start, as they are. This probably assumes blocked() counts only members of kCleanupSignals, which I should confirm in the helper.